Two start-up problems need fixing. First, the device list is checked to be a regular file, but it is opened afterwards by name. If something else, such as a pipe, takes that name in between, the open can block and the start hangs. Second, the firmware database name is recorded before anyone knows the database opens. A database that does not read then counts as the one in use. Instead, the user should be told to upgrade the database, and nothing should be offered from it.

Today `openList` asks `QFileInfo(path).isFile()` and then calls `file.open` on the same name. The check and the open are separate steps, so whatever holds the name at the moment of the open is what gets opened. A FIFO put in place in between would hold the start for good. Other readers in the project are moving to the shared `regularfile::open` helper, so I use it here too. I pass `Links::Follow`, because the old check followed links as well. I pass no size bound (-1), because the list's reader applies its own bound. I note that in the comment so nobody adds a second limit here. The log line keeps its old prefix but now reports the helper's reason, followed by the path.

In `initDbPath`, `m_db_name` is set before `openFirmwareDb` runs, and the result of the open is never looked at. I move the open first and then check two things: that `m_recordDb.isOpen()` is true and that `mDbTableNameL` is non-empty. A file can open and still yield no table, and that case must count as unreadable too. If either check fails, I log a warning, call `dbClose()` so no half-open handle stays behind, show the "Please click upgrade database button" notice and return without setting `m_db_name`. An update that later fails then correctly reports that no database is in use. I still need to check whether anything downstream assumed `m_db_name` was always set after this point.

A test should place a FIFO at the list path and confirm the start returns instead of blocking. A second test should give a database file that does not open, or one with no table name. It should confirm the notice appears and that `m_db_name` keeps its previous value, probably empty.